Error boxes from the data grids read "Errore:un'altra copia…" with no space after the colon. Elsewhere the program writes "Errore: " followed by the description. Grid errors should use the same spacing, so all error messages read the same and look less sloppy.

Today `DataGridView::ShowGridError`, the failure reporter in `DataGridWindow` and `requeryRecordSource` each prepend the bare literal "Errore:" to the text. The summary message in `settleEdits` does the same. `ShowError`, by contrast, already uses "Errore: ". I plan to put the prefixing in one shared helper in helpers so the call sites stop building it themselves. The helper keeps the colon tight only when the text begins with a digit, probably so numeric error codes keep their old "Errore:" look, and adds the space otherwise. An empty text takes the spaced form. For write failures the window's `dataErrorPrefix_` stays in place. `settleEdits` formats its own message with arguments, so there I only fix the literal.

The tests that pin the exact dialog text must now expect "Errore: ". That covers lock conflicts, read-only files, duplicate keys, rows or quotes no longer in the archive, and the settle-edits prompt. The records no longer in the archive include the "Alfa non è più nell'archivio" message. A test should also check that a leading digit keeps the old form.